When an element line names a node with a sign touching it (in+), the translation writes it as inp. Copied text that names nodes still writes in+ as it stands, so references to the node no longer match. This applies to initial-condition lines and the name-and-nodes text. Nodes must be written the same way everywhere.

In write_name_and_nodes, each word past the first is lowercased and checked against ctx.global_names. A global node gets its prefixed name. Anything else is written as the raw text. So a node like in+ goes out unchanged, while element lines now spell it through polarity_spelling as inp, or as another name when the file already has its own inp. Because that spelling can change per file and is reported once, I cannot just append p or n here. I route word > 0 through copied_node_name so both paths share one name book. The first word is the name, not a node, so it stays as text.

The global lookup has to use the spelled node, lowercased, not the raw text. Edge cases are a lone + or -, which is under two characters and stays as it is, and in+ where inp is taken. Tests should check that in+ in copied text matches the element's spelling, including the collision case. With_written_nodes in the initial-condition copier gets the same treatment.